The tracking-state tests cover the value initialisers, covariance derivation and rejection of bad arguments, but nothing checks that the plain initialisers for a constant value and a constant rate overwrite every field of a dirty state. A stale `ready` flag or covariance left behind would go unnoticed. Add a test that pins this down.

The existing tests build states with the `poisoned<T>()` helper and check fields with `expectValue`, which compares value, variance and scale. They mostly exercise the value initialisers, and the header comment still mentions in-place re-initialisation. I want a test that starts from poisoned memory and calls `cidc_trackStateConstantVal1D_init` with scale 6 and `cidc_trackStateConstantRate1D_init` with scale 12. It should then assert that each estimate and rate is value 0 with variance -1, which I read as "unknown", at the given scale. It should also assert that the rate state's covariance is -1 and that `ready` is 0 for both.

Poisoned input matters because a zeroed struct would hide an initialiser that skips `ready`. Zero is a plausible poison-free default for `ready`, so only a dirty start catches a missed write. Both inits should return 0. Those calls are ASSERTs so a failure stops before the field checks. I'm also updating the file's header comment to say that every field is written. Whether the initialisers actually set every field still needs a look, and this test will show it.